The page map's paint drags the usage bars along: the bars only work out their share and update their percentage labels when something paints them. A paint should never write a label. The bars should follow the data they are handed straight away, so the page map no longer needs to know about them.

At present the page-map benchmark builds two TUsageBar objects, one for pages and one for bytes. It hands them the page list and wires them into the map with SetBars, because rendering the map is what refreshes the bars and their labels. TUsageBar::Paint calls Share and then UpdateLabel, so the percentage text changes as a side effect of painting. That ties the label to whenever a repaint happens to run, not to when the data changes. The fix I want moves the work into Refresh. SetLabel, SetPages and SetFlashSize will each call Refresh. Refresh caches share_, updates the label and then calls update(). Paint will only draw from share_.

With that in place the map has no reason to hold the bars. The SetBars call goes, so the benchmark stops creating bars and now measures map rendering alone. The status panel probably owns the bars now, and the remaining SetBars callers still need a look. The test should pin down a few things. With no flash size the label stays hidden. Setting the flash size shows 25,0% with no paint. If the data changes behind the bar's back, repainting the map or the bar leaves 25,0%. Handing the pages over again gives 28,1%, and passing dataDoesNotFit gives "> 100%".